Our Ogg Vorbis tests never cover files that end with a long run of zero bytes followed by a page from a different logical stream. We want such files to still report the real stream's length and play correctly. Real-world files carry this kind of trailing junk, so the reader needs coverage for it.

The test helpers already work on the raw bytes of a generated file. `ReadFile` and `Pages` split it into pages, and `ForgeSampleRate` and `ResealPage` edit a page and make it valid again. Nothing yet builds a file whose tail is padding plus a page the reader should ignore. I want a helper that takes a caller-chosen number of zeros, then appends a copy of the last real page. The copy gets the serial field at byte 14 overwritten with an unrelated value, and `ResealPage` makes the copy well-formed again, probably by recomputing its checksum. Copying the last page is simpler than writing a page by hand. It also keeps a believable granule position, so a reader that trusts any page it finds will visibly get it wrong.

To extend the file I use `fs::resize_file`, which fills the new bytes with zeros, and then append the page. The helper returns false if the file has no pages, if the resize fails, or if the stream fails. Tests should pin that the duration and decoded samples match the original file. They should also try a zero count large enough to defeat a short backward scan from the end.